When an edit dialog refuses a value, the message names the box by its database field name (for example "Modele", "JoursLoc") rather than by the caption the user sees on screen. The refusal should name the box the way the label beside it reads, so users can find the box.

In CategorieED::Ok_Click, refusLiaisons receives the Categorie table definition, the Liaisons, the collected saisie and a flag. The only names it has for the boxes are the field names, so the message shows those. To name each box by its on-screen caption, it needs a label for each liaison. I want to get that label from the widgets instead of keeping a second list of strings that could drift from the form. So I link each label to its box as its Qt buddy in placeControls: Label1→Text1, Label2→Text2, Label3→MaskedRabais, Label4→MaskedEscompte. Then libellesLiaisons can read the buddy caption and pass it into refusLiaisons. Buddies also make the access keys move focus to the right box.

The same wiring has to be done in every editor that calls refusLiaisons, including HotelED, EmployeED, ArtDisEd, TarifED and ReservationArticleED. Captions can contain an access-key ampersand and accents, so the ampersand must be stripped. A test should check that a refused value's message contains the visible caption, such as "Modèle" or "Jours de loc.", with no stray '&'.